Today the fixed-place formatter only rounds half away from zero. Some figures need other handling. A minimum that must not promise too much has to be truncated toward zero, and a size that must suffice has to be rounded up in magnitude. Both must be decided on the fifteen significant digits the number text shows, so that a value displayed as 3 or 0,3 is never written as 2,99 or 0,4 because of binary leftovers. Callers also keep re-parsing formatted text to get "the value as shown", and a direct way to get that value is wanted.

At present FormatFixed takes a value, a number of places and a separator. It builds |x| × 10^decimals from the fifteen digits that FifteenDigitsOf yields, the same digits FormatQuantity prints, and rounds half away from zero. That choice is what makes 0,5 × 100 ÷ 2,4 × 0,3 come out as 6,3. Places beyond the fifteenth significant digit are zeros. There is no way to ask for truncation or for rounding up. A caller that wants either has to do it on the raw binary value. Done that way, a value a few units below 3 truncates to 2,99 and an extended 0,3 that lies slightly above rounds up to 0,4. The verdict then disagrees with the digits printed beside it.

I want the rounding to be chosen by the caller through an enum with HalfAwayFromZero, TowardZero and AwayFromZero. It goes in as a defaulted last parameter, so existing calls keep their behaviour. The alternative the code suggests is separate functions, or pre-scaling and truncating at call sites. That would duplicate the fifteen-digit logic and reintroduce the binary disagreement, so I put the mode into the one place that already works on the shown digits. Because those digits are padded with zeros past the fifteenth, a value whose digits end within the requested places is written exactly under every mode. AwayFromZero rounds up only when some dropped digit is not zero. One unit in the fifteenth digit, as in 853,300000000001, already counts and gives 853,4.

Edge cases follow from this. TowardZero on -2,999 gives -2,99, in magnitude and not toward minus infinity. Results that round to zero, like 0,004 truncated to two places, still print with no sign. Subnormal magnitudes stay 0. AwayFromZero on a subnormal value also yields 0, since those digits are never formed. The 0 to 18 places check, NaN and the infinities are unchanged. While here, I name the magic numbers 15, 18 and 500 as constants, keeping the error message text the same.

Separately, I add AsShown. It writes x with FormatQuantity and reads it back, passing infinities and NaN through. The dosing range code currently does ParseQuantity(FormatQuantity(...)) inline. It can call AsShown instead, and so can other call sites that want the value as shown. Those sites probably need a look too.

For tests, the string-arithmetic reference RoundedText gets the same three modes. HalfAwayFromZero looks at the first dropped digit, TowardZero never rounds up, and AwayFromZero rounds up when any dropped digit is non-zero. The randomized agreement test then loops over all modes. A focused test should pin down a value just below 3, positive and negative 2,999 truncated, 0,004 truncated to 0,00, 853,3 staying 853,3 when rounded up, 853,31 becoming 853,4, the extended 0,3 staying 0,3, and AsShown of 3 − 1e-18 being exactly 3.